When undo, redo, an A/B swap, or settings shown from the LV2 UI change the live settings, the plugin's parameters stay at their old values. The host then displays one thing, the engine plays another, and a saved session keeps the stale values. After any such change, every parameter should hold exactly what plays, reported to the host. Percentages should round-trip to the value they were set to.

Right now the live snapshot is updated by EditorCommand and ShowSettings, but the base's PlugParams aren't. The history test even checks that wow's parameter stays at 30 after undo. OnParamChanged converts a parameter to a field inline, dividing by 100 or taking IntValue. SnapshotField reads the reverse way. To push fields back into parameters and compare them, I need both directions in one place in the parameter table header. FieldOfParameterValue mirrors OnParamChanged, using TruncateToInt for whole fields. ParameterValueOfField has to deal with percentages: multiplying a fraction like 0.07 by 100 can land next to 7 rather than on it. So I snap to the 0.01 grid and keep the snapped value only if dividing it by 100 gives the field back exactly. Otherwise I keep the raw product. Rows with neither a fraction nor a whole member give NaN.

The product then sets parameters from the live settings inside the lock and tells the host once the lock is released. The LV2 UI clamps incoming values to each parameter's range and forces abSelection to 0 or 1. Tests should check that every parameter's field equals the live snapshot after undo and A/B, and that each changed parameter is reported to the host as its own gesture.